Codes that a close sets aside (their figures would leave the day rows' range) show no " FUERA DE RANGO" mark in some places, such as the printed sub-bank summary and the final summary screen. On the printed summary the name column is narrow, so any mark that does reach it can be cut off. The mark should appear wherever these codes are listed, stay whole even in narrow print columns, and never be doubled, so readers can always tell a set-aside code apart.

Today this header builds the mark only inside SQL: markedOutOfRange wraps a name in a CONCAT that appends ' FUERA DE RANGO' when acc_fuera_rango holds the code. The printed summary puts the name in a column with maxChars(20) and elides it. A marked name longer than 20 characters therefore loses the tail, which is exactly the mark. That tail is the only thing telling a reader that the code is set aside. Letting the column cut it is not acceptable, and widening the column would upset the layout. I want a small C++ helper that shortens the name part and keeps the whole mark. To share the text with that helper I'm pulling the mark string into a constant. The SQL literal still repeats it, so the two must stay in sync.

Edge cases: names within the limit, and names that carry no mark, come back unchanged so the column cuts them as before. If maxChars is smaller than the mark itself, the left part is clamped to zero with std::max, which needs <algorithm>. The report's name field becomes a computed column that calls this helper. Tests should print a long marked sub-bank name and check that the mark survives whole. They should also check that unmarked rows read as before and that no screen shows the mark twice.